The notch panel needs a small tooltip that can be attached to any item, such as a volume control, and shows a short text. It should sit centred horizontally over its target, just above it. When the target is too close to the top of the panel, it should drop just below the target instead. While hidden it should cost nothing: no text item should exist until the tip is asked to show, and the text should go away again once it hides. This keeps the panel's first frame light.

The panel is being made to do less before its first frame is on screen. The controller is gaining a way to run work once that frame arrives, and the tray icon now waits for it. A tooltip that builds its label up front, for every control that carries one, would work against that. So the tip's label should exist only while the tip is shown. The tip itself stays a cheap, invisible item that knows its target and text. Probably a Loader or something like it creates the label on demand. The label may be torn down later rather than at once, so the test waits with QTRY_VERIFY for the label to disappear instead of checking right away.

For placement, I tie the tip's x to the target's horizontal centre minus half the tip's width. The default y is the target's top minus the tip's height, minus a 4-pixel gap. If that would leave too little room at the top, the tip goes to the target's bottom plus the same 4-pixel gap. The tip is sized from its label plus padding, so a shown tip must be wider than 12 and taller than 6.

The test builds a 200 by 120 scene. The target is 40 by 20, at x 80, so its centre is at 100. It runs two rows. One puts the target at y 60, where the tip fits above. The other puts it at y 2, where it must flip below. Each row checks three things. Before showing, the tip is invisible and has no QQuickText child. While shown, there is exactly one label and it reads "Volume", with the exact x and y. After hiding, the tip is invisible and the label is gone.